The listener-binding code and the error-message formatting are private to the server source file. Binding also takes the port as a C string, so a service name like "http" is accepted where a number is meant. The code that starts child servers from a request handler needs to bind a listener on a given host and port. It also needs to report failures with the same text the launch path uses. Both should be callable from other code, with the port as a plain number.

Today `error_text` is a file-local helper. It formats system-category errors through `platform::error_text` and falls back to `ec.message()` for everything else. `bind_listener` sits in an anonymous namespace and takes `const char*` host and port. It resolves with `numeric_host` only, then tries each result until one binds, remembering the last error. Its only caller is `launch`, which passes "127.0.0.1" and "0". Because the port is a string and `numeric_service` is not set, a service name is allowed and can trigger a lookup. Neither function can be reached from the child-server code that now needs them.

I'll take both out of the anonymous namespace and declare them in the server header, so the header also needs `<expected>`, `<string_view>` and `<cstdint>`. `launch` stays file-local behind its own anonymous namespace. I'm changing the signature to `std::string_view host, std::uint16_t port` rather than keeping C strings. That way callers holding a parsed port pass it directly, and an out-of-range or non-numeric port is impossible by type. Inside, the port becomes a string again via `std::to_string`, and I add `numeric_service` so the resolver never does a service lookup. Port 0 still means the system chooses. `launch` just passes 0, and the binding loop over the results is left as it is.

A test should check three things. Binding on port 0 yields a nonzero local port. Binding a port where a socket already listens returns an error rather than silently taking it over. A non-numeric host fails at resolve time. A second test should check that `error_text` for a system error ends in " (os error N)" and uses the library message for other categories. Callers of the old signature beyond `launch` probably don't exist, but that still needs a look.